The screenshot run that walks through the application's dialogs never shows the construct editing dialog or the diagram's stop window, so the generated pictures leave gaps. Both screens should be captured along with the others so that the visual record of the interface is complete.

The picture-taking routine, pictureDialogs, drives the main window through its dialogs by triggering buttons. Before each modal it queues a handler that saves the form and closes it. Right now it goes from BTN_RawData straight to the new-model configuration, so the construct dialog (TForm5) and the stop window on the diagram are never photographed. To capture TForm5 I queue pictureModal("TForm5", "construct_dialog"), then call window.editConstruct(0) to pick the first construct, then trigger BTN_Construct so the dialog opens with real content.

The stop window is not modal. It is reached through window.diagram().stopWindow(), so I save it directly as "stop_window" rather than through the modal hook. That needs the DiagramView and StopWindow headers. BTN_Select is probably the button that puts the diagram back in its normal select mode, and triggering it stops later steps from running against a changed tool state. This is worth confirming. The order matters: the modal handler has to be queued before the trigger. And construct 0 has to exist in whatever model is loaded at that point.